Several behaviours of the script window are unpinned or wrong, and each one matters to real users. When a running script has to ask something, such as a question raised while a query returns many records, or a login when CONNECT gives a user but no password, the dialog must appear on the GUI thread while the script waits. The login dialog should start from the typed user, and connect history should keep the typed command, not the entered password. Ctrl+J should offer a SELECT skeleton. Keyboard macros should record and play back. Shift+Enter should leave the text alone. Closing the window during a script should wait for the script to end.

Scripts run off the GUI thread. Every prompt a script raises, whether a yes/no question or a login request, has to be sent to the window thread, and the script has to block until the answer arrives. If a dialog is built from the worker thread, Qt will misbehave, often in ways that are hard to trace. The fixture stubs currently record the question text and nothing more, so a prompt shown from the wrong thread goes unnoticed. I'll make the AskYesNo and AskLogin stubs check that QThread::currentThread() equals qApp->thread(). Once that check is in place, every existing test that triggers a yes/no or login prompt also checks the thread, at no extra cost.

For the records question, I'll use a query that is sure to produce enough rows: RDB$TYPES cross-joined with itself, limited with ROWS 1500, and SHOW_RECORD_COUNT turned on. The test checks that exactly one question is asked and that the output after the connect includes "Returned 1500 records." That shows the script kept running after the answer and fetched every row, rather than stopping or deadlocking while the question was open. I have to look again at the code that raises this question, to confirm 1500 rows is above whatever threshold it uses.

For CONNECT with no password, the login stub will now record "login " plus the user it is given. That checks that the dialog opens with SYSDBA already filled in and not with an empty name. After the connect, the User status panel should read SYSDBA. There is one edge case I need to handle. The connect history should hold the command the user typed, "CONNECT '<path>' USER 'SYSDBA'", and not a command rebuilt from the dialog's answers, which would include masterkey. The last entry of ConnectHistory is the place to check this, after a DISCONNECT.

The editor behaviours are small, but regressions in them are easy to miss. After typing "sel", Ctrl+J should open the completion list. Pressing Return should then insert "SELECT \nFROM\nWHERE" and leave the cursor at line 0, index 7, just after "SELECT ". Ctrl+Shift+R starts and stops macro recording, and Ctrl+Shift+P plays the macro back. After typing "ab", the editor should hold "abab". Shift+Enter should not insert a newline, probably because that key combination is bound elsewhere, and the editor should not also act on it.

The last test covers closing during a run. I'll start a "SLEEP 1;" script with Ctrl+E and confirm the window reports Running(). Calling close() should not hide the window straight away. The window should then close on its own once the script finishes, and the test waits with qWaitFor for up to 60000 ms. This matters because tearing down the connection under an active worker thread could crash, and simply refusing to close would leave the user stuck.